The tool tests and the drawing benchmark each carry their own private copy of a seven-argument helper that builds a `session::DrawFields` by assigning its members one at a time. The two copies are identical. They add boilerplate, can drift apart, and hide the plain shape of the value being passed to `receiveLine` and `receiveCircle`. I want both files to state each received line or circle directly as a `DrawFields` value, with no duplicated builder. The drawn results, the edge cases exercised and the benchmark scenarios must stay exactly as they are.

Today both the tools test file and the benchmark define a free function `fields(x1, y1, x2, y2, colour, width, unit)`. The test file has it at file scope; the benchmark has it in an anonymous namespace. It default-constructs a `session::DrawFields`, assigns `x1`, `y1`, `x2`, `y2`, `colour`, `penWidth` and `unit` in that order, and returns the result. Every call site passes the same seven values positionally. The function adds nothing beyond what a braced initializer says, and it is written out twice.

I plan to delete both copies and write `session::DrawFields{...}` at each call site with the arguments in the same order. This only works if `DrawFields` is an aggregate whose members are declared in exactly the order x1, y1, x2, y2, colour, penWidth, unit. I still need to check that declaration, and adjust it if it has a user-declared constructor or a different member order. Otherwise the braces will either fail to compile or, worse, fill the wrong members. A named constructor on `DrawFields` is the other option the helper suggests. But that would just move the same boilerplate into the session code. A single shared test helper would also work, but it would be a new header for something the language already does.

Braced initialization brings narrowing checks that the function call did not have. Literal integers such as 400 or 799 going into float members are constant expressions that fit, so they are fine. In `bandEndingOnTheEdgeIsErasedBeforeReceivedLine`, though, `row` is a runtime int, and int to float inside braces is narrowing. I will wrap it as `float(row)` for both y coordinates. In the benchmark, `x + 45` and `y + 30` are already float, and the hex colour literals fit in `qint32`.

The optional members need attention for the edge cases. Values like 30000, -5, 0 or 25 go into `std::optional<qint16>` through optional's converting constructor rather than as a direct scalar, so I expect no narrowing diagnostic. The stored value should match what the old `std::optional<qint16>` parameter produced. `std::nullopt` for missing width and unit carries over as written. The colour `-1` and `maxColour` go straight into `qint32` as before. The extreme floats `big`, `small` and `1e9f` are already floats.

Other places may still refer to a `fields` helper. I will search the project, though these two files are probably the only definitions. In the benchmark, the longer calls push the `run(...)` lines past the line length, so I will reflow those lambdas into multi-line bodies. The `receivedLineRestoresUnitAndWidth` call with two `std::nullopt` arguments also needs a line break.

No new test is needed, because this is a pure refactor of fixtures. The existing tests already pin the behaviour that matters. `receivedLineRestoresUnitAndWidth` checks that a missing width and unit fall back to the receiver's own. `receivedZeroWidthIsSkipped` and `receivedUnknownUnitIsSkipped` check that bad widths and units are rejected. `receivedColourIsMaskedTo24Bits` and `receivedExtremesLeaveBoardSane` cover the colour mask and extreme coordinates. If the member order were wrong, these pixel and scale-mode comparisons would fail, so a clean test run plus a benchmark build confirms the mapping.